The spreadsheet import window stores its rows on the window's own thread, so the window is tied up during a large import. Cancelling also ends the import with no message at all. The rows should be stored in the background, with a working cancel, and the user should be told that a cancelled import stored nothing.

Right now importClick builds a window-modal QProgressDialog and calls DataImport::run on m_ctx.db() from the window's thread. The row callback updates the dialog and returns !wasCanceled(). The header exposes a public std::function onProgress hook that gets the dialog at each step, and tests cancel through it. A cancel returns an empty result, and the window returns silently. I want to move the storing onto the shared background-job runner (ui::runJob with JobControl). The job opens its own connection through DbSource::of(...).open(), reports a percentage, and throws JobCancelled when run returns nothing. A second connection is needed because a Db connection probably should not be used across threads. Since the import is one transaction, a cancel leaves nothing stored, and the new message can honestly say "已取消数据导入，未导入任何数据。".

Once the dialog is gone, onProgress has nothing to hand out, so I drop it from the header along with the functional include and the QProgressDialog forward declaration. Tests should cancel through BackgroundJob::setStartHook instead. One edge case is total being zero: the callback then reports -1 rather than dividing. The test should cancel at 100 percent, just before the commit, and check four things: the cancel happened, the callback never ran on the window thread, the cancel message was the only prompt, and 销售商品 is still empty. A second import should then store all 600 rows.